In a conversation thread, a row's VoiceOver label is fixed when the cell is set up. At that point it copies the message text and the date line the cell holds. If the date line or text changes afterwards, the label is out of date. When a cell is reused for a row far away, nothing guarantees the label matches what the row now shows. The label should always describe what the row shows at the moment it is read: direction, text or image, date line, and "message N of M".

Today `accessibilityLabelForRow` builds the whole string in the view controller, and `cellForRow` and `configureCallRow` write it into `cell.accessibility().label`. The text comes from `cell.messageView().text()` and the date from `cell.dateLabel().text()` as they stand at that moment. In `cellForRow` the date line is set just before, so that case works. But the label is a frozen snapshot. Anything that changes the date label or message text later leaves it stale. It is also work done for every row configured, even when nobody ever reads it. I want the label to follow the row's real content.

I see two ways to do it. One is to recompute and reassign the label wherever text or date changes, which is fragile and easy to miss. The other is to store the inputs that only the view controller knows and let the cell assemble the label when asked. Those inputs are the conversation type, the description, the sent flag, the section index and row count, and whether it is an image. The toolkit needs a hook for this: a `makeAccessibilityLabel` override plus `setAccessibilityLabelMadeWhenAsked`. Both `accessibilityLabel()` and `accessibility().label` (which the outline reads) must go through it. A label set outright afterwards must still replace the pending one. The view controller then only returns a parts struct, and the cell keeps it and builds the string from its own `messageView_` and `dateLabel_`.

The logic has to carry over exactly. Type 1 with an empty description leads with "Outgoing: " or "Incoming: ", and adds " (message N of M)" only when the count is 2 or more. Type 1 with a description leads with the description and drops the text. Other types lead with the description and keep the text. An image row always says "Attachment: 1 image" instead of text. Call rows pass an empty description. The description can be moved into the parts rather than copied. The date label also loses its own background fill, since the row colour already lies under it.

Tests should cover two things. First, a toolkit view whose label is built lazily: it is not built before anyone asks, it is built once per change, it reflects the latest content, it shows in the outline, and an explicit assignment overrides it. Second, a table test that scrolls far in jumps, reads some rows only after their cells are reused, and checks each label's direction, text, date line and "message N of M".